The random test platform's message-box log names box kinds in its own words ("Confirm", "ERROR"), which can differ from how the scripted test platform names them in its failure messages. Both test helpers should describe a box kind the same way, so logs and failures read consistently.

Right now TRandomPlatform::ShowMessageBox logs each box through a private TypeName in its anonymous namespace, which maps Confirmation to "Confirm" and Error to "ERROR". The scripted platform keeps its own private TypeName for its qFail messages. The two copies can already disagree and will keep drifting. I could just edit the strings here to match, but that leaves two tables to maintain. Instead I take the scripted platform's function out of its anonymous namespace as MsgDlgTypeName, declare it in the scripted platform header with a short comment, include that header here, and delete the local copy. Visible stays private there.

This will probably change the log wording for confirmation and error boxes, so any test or saved log that matches "Confirm" or "ERROR" needs a look. The random platform's build now also has to link the scripted platform's source. A test should check that a confirmation box gets the same name in the random platform's log and in the scripted platform's failure text.